The delta producer is getting a memory bound for making payloads, plus parallel jobs. There is no way for the process to report how much memory it actually peaked at, so the bound cannot be checked in practice. The process should be able to learn its own peak resident set, ideally measured over just one phase of work.

This header declares small process helpers: getpid, processMayExist and ignoreSignal. None of them reports memory use. The delta writer is gaining a maxMemory option, where a file whose patch estimate exceeds the bound goes whole, at a lower zstd level where kLevel would need more memory than allowed. It is also gaining a patchMemoryEstimate. To trust those estimates, a test or the tool needs the real peak resident set. Linux records it as VmHWM in /proc/self/status, so I am adding peakResidentBytes, which returns it in bytes and 0 when it cannot be read. That means parsing the value, which is given in kB, and multiplying.

A peak that covers the whole run also counts setup, such as scanning bundles. So I am adding resetPeakResidentBytes, which writes "5" to /proc/self/clear_refs. That write can be refused by some kernels or sandboxes, so the function returns false rather than throwing, and callers must treat the peak as the one since startup. Both functions are noexcept and need cstdint. A test should check that the peak is nonzero and does not drop when memory is touched. It should also check that after a successful reset the peak falls back near the current resident set.